The text comparison test checks that the fast path for printable ASCII gives the same order as the full collation, but its random alphabet has no control characters. The collation ignores some of them, such as U+0001 and U+007F, and gives weight to others, such as TAB. So a case like "a" against "a" followed by U+0001 is never tried, and a shortcut that orders a prefix before its extension purely by length would pass. The test should cover these cases, and it should check the quick comparison directly as well as the public result.

Today the test draws random strings from an alphabet of printable ASCII plus a precomposed and a combining accent. It compares the sign of `Cmp` with the sign of `osdep::CompareText` and nothing else. `Cmp` probably tries the quick path first, so a wrong quick answer shows only when it changes the final result. A quick path that declines a case is never checked in isolation, and one that answers wrongly in a case the alphabet never produces is never caught.

The gap is control characters. When one string is a prefix of the other, the obvious shortcut says the shorter one sorts first. That holds when the extra unit carries weight, but U+0001 and U+007F are ignored by the collation, so "a" and "a\u0001" compare equal. TAB carries weight, so it has to be included too, to check that the quick path does not wrongly treat it as ignorable. I add all three to the alphabet. I also write an `agrees` helper: if `CompareTextQuick` claims a result, its sign must match the full collation, and `Cmp` must match the full collation either way. The random loop then asserts `agrees` instead of comparing `Cmp` alone.

Random draws of up to five units rarely give an exact prefix followed by one specific control unit, so I also add fixed cases. For each of the three control units and the prefixes "", "a" and "Ab-", I check the prefix against the prefix plus the control unit in both orders. I also check the prefix plus the control unit plus "b" against the prefix plus "B", where the control unit sits between the shared part and a case difference that decides the order.

I pin down "a" against "a\u0001" as equal only outside Windows, because the platform collation there may weigh U+0001 differently. Elsewhere I compare with whatever the full collation returns and assert no fixed value. The quick path itself probably needs to stop deciding by length when the next unit is a control character; that implementation still needs a look.